The DC meter's STBY PWR and BAT BUS positions show the wrong voltage. STBY PWR scales battery 2's reading by the AC standby bus status, and BAT BUS shows battery 1's voltage. Each position should show the voltage of the bus it is labelled for, which comes from whatever source is feeding that bus, and zero when the bus has no power. The meter test should also set and check these bus voltages.

Today `update_elec_meters` feeds the DC volt needle from battery indications. Case 0 uses `electric::ac_stdbus_status * bat2_v`, which is the AC standby bus status, not the DC one. Case 1 uses `bat1_v` even when TRU 3 is carrying the battery bus or the bus is dead. The bus logic now lets TRU 3 feed the battery bus and the direct battery bus ahead of the battery. The meter should therefore read the volts of the actual source. I'll have the bus update publish those volts in `elec_bus_status.dc_stdbus_volts` and `batbus_volts`, each already multiplied by its bus status. The meter code then just reads them and cannot drift from the bus logic.

In this test, `DcMeterSources` keeps setting battery volts and amps. Since the meter no longer derives these two positions from them, it must also set `elec_bus_status.dc_stdbus_volts` and `batbus_volts` directly, to 27.0 and 26.0. That means including the electrical header. The assertions for knob positions 0 and 1 should expect those bus values rather than battery values. The unpowered case, where each value is zero, probably deserves its own check elsewhere.